Each stopped run's intention is checked only against the records in the one usual records folder. But a run's record may lie in another folder, so an intention can be judged as having no record when its record still exists, or kept when it should go. Each intention should remember the folder where its run's record lies, and be checked there. Databases from the previous version must still open and upgrade. An intention they hold does not say where its record is, and it must be kept rather than guessed about or dropped.

Today the intentions table, IntencionesPendientes, holds only Clave and Autor. LimpiarIntenciones picks the intentions whose author Escritor judges gone (Ido). It then reads the records of CarpetaRegistros() and drops those keys that no record names. OlvidarIntencion does the same against CarpetaRegistros(). So "no record names this key" is always decided in that one folder. A run whose record lies elsewhere, probably next to what it writes, looks recordless, and its intention can be removed while its record still exists.

The fix is for each intention to carry the folder its record lies in, and for each check to look there. The lookup stays conservative. If the folder is empty or missing, or holds an unreadable record, the key counts as still named, because nothing is concluded from absence. That needs a schema step: the user version goes from 8 to 9, and IntencionesPendientes gains a Carpeta column. The database paths have to create the table with the column for older versions and add the column to a version-8 table. The upgrade code itself is not in this file and still needs a look.

The code suggests a shortcut: fill the new column of old rows with CarpetaRegistros(), since that is where they were always checked. I will not do that. An old intention never said where its record was, and stamping it with the usual folder would repeat the wrong conclusion the change exists to remove. Deleting the old rows during the upgrade is worse: it throws away the only guard a stopped run has. So a version-8 intention keeps Carpeta NULL, and LimpiarIntenciones treats an empty folder as "record may exist" and leaves it. Leaving a stale row is cheap. Losing a live one is not.

In this test, the upgrade test that moves pending keys into CambiosPendientes now expects user_version 9. It gets a new case: a version-8 database with CambiosPendientes and an IntencionesPendientes of only Clave and Autor, holding one intention. The case carries an expected intention count that defaults to zero, so the earlier cases keep asserting an empty table. The test also asserts that the intentions with Carpeta NULL number the same, which pins down both that the old row survives and that nothing invents a folder for it. The comment above the test says this in words.

The edge cases worth keeping straight are these. Databases from versions 3 through 7 have no intentions table, so they must still come out with zero rows. The version-8 CambiosPendientes row must still come through, so k8 stays in the expected keys. Identity and the other checks in the loop stay as they are. What happens later to a NULL-folder intention at start-up belongs to the tests around the start-up cleanup, not this one.